Today the table writer refuses any table that has an index: it throws "has indexes, which this version cannot yet keep up to date", so almost every real-world table can't take inserts, updates or deletes. I want writes to go through on indexed tables and keep every index correct. Nulls must be refused where a primary key or required index forbids them, and duplicates must be refused on unique indexes. Rows whose key columns are all null must be left out of ignore-nulls indexes. It should also be possible to look a row up by a leading run of an index's key values.

Right now the only key-building code is encodeKey. It walks every column of a RealIndex and looks each one up with columnNumbered, calling corrupt if the column is missing. For each it writes a marker byte: 0x00 or 0xFF for null, 0x7F or 0x80 otherwise. After the marker it appends the value with appendValue and, for descending columns, inverts those bytes. That logic lives inline in the loop and always takes a whole row indexed by table column position. The writer now needs three things it can't get cleanly. First, keys for leading values only, for prefix lookups and for seeking. Second, a test for whether every key column of a row is null, which decides whether an ignore-nulls index gets an entry. Third, the same column lookup and corruption check everywhere.

So I'll pull the per-column encoding into a helper taking a Column, an IndexColumn and a Value, plus a helper that resolves the column or calls corrupt. encodeKey keeps its output exactly, finding the row slot by pointer difference into t.columns as before. encodeKeyPrefix takes values in index-column order, not row order, encodes the first values.size() columns, and throws a conversion error when given more values than the index has columns. An empty list gives an empty key, which should be fine as a lower bound. allKeyColumnsNull returns true only if every key column is null, so an index with no columns counts as all-null; that's probably harmless. Sharing one helper keeps prefix keys byte-identical to the start of full keys, which the search depends on.

On the writer side, the blanket refusal narrows to indexes whose key kinds keyKindsCovered rejects. The writer also checks null keys, checks uniqueness through an index lookup, and skips all-null rows. Tests should reread every index after mixed edits and match them against keys rebuilt from the rows. They should also confirm that rejected duplicates leave the file unchanged.